Converting a file whose sound some containers claim to accept but then refuse fails. Examples are FLAC into MP4, Opus into MOV, two sound tracks into FLV, and a 44.1 kHz track into MXF. What ffmpeg writes by default should work here too: re-encode the sound, keep one track for FLV, and use 48 kHz for MXF.

Today ChooseAudioFate decides copy or encode from the codec ID alone, using avformat_query_codec or the mpegts list. Some muxers list a codec and then reject it when the header is written. QuickTime does this with Opus or FLAC. MP4 does it with FLAC when experimental features are off. MXF does it with any rate but 48 kHz. FLV takes only one sound track. The user then sees the muxer's own error, which is confusing. I'll pass the full AVCodecParameters into ChooseAudioFate and, before copying, trial-write a header to a dynamic buffer with logging silenced. This is more reliable than a hand-kept table of exceptions. I won't do a header trial for encoded tracks.

Two needs aren't about the codec. I'll declare SoundTracksHeld so the sink stops adding sound tracks at the limit and notes why. I'll declare SoundRateFor so EncodedTrack picks 48 kHz for MXF before NearestRate. A test should check each output's codecs and sample rates and the exact FLV note.